Converting hole data to DXF spends time on every plain "X.. Y.." line working out the coordinates' numeric values. Most of those holes are written straight from their digits and never use the values. That work should stop while every output, the read drawing and all failures stay exactly as they are today.

Today ReadHoleLine fills each DecimalDigits with its value as well as its sign, whole and fraction parts. HoleLines::Read then hands ToSingle of those values to the hole callback. HoleCircles::Hole first tries FromDigits, which writes from the digits, and falls back to Masked(x) when that fails or there are no digits. So the value is computed for every hole, but HoleCircles needs it only on the fallback path, and ReadHoleDrawing needs it for the holes it stores. I'll have ReadHoleLine leave the values at 0 and add a public DigitsValue(const DecimalDigits&) that computes the value from the digits on demand, for numbers of at most 15 digits and places.

The reading file already has an internal DigitsValue(word, count), so I'll rename that one to LeadingDigitsValue to avoid the clash. Read will pass 0.0f together with the digits. A small Coordinate helper will then take the value, or DigitsValue of the digits when they are present, both in the circle fallback and in ReadHoleDrawing's lambda. In ExpectReadAsTheLineReadsThem, the test should compare DigitsValue of each number with the general reading's value bit for bit through SameDouble. That probably also covers signs such as negative zero, so DigitsValue has to match ReadNumber exactly.